When Halodial is ended by a signal while it has a port open, it already quits the way its Quit does: exit code 0, the port closed and the terminal's original attributes put back. Nothing yet checks that it also gives up exclusive use of the terminal. If the exclusive flag stays on a terminal whose device side lives on, an ordinary user can no longer open it after Halodial has gone. The signal-exit test should prove two things: the device is held exclusively while Halodial runs, and after a signal exit a normal user can open it again.

The signal test starts the real binary on a pseudo-terminal with --port and --open. It decides the port is open when the attributes read through its own probe descriptor stop matching the ones it saved. It then sleeps 200 ms to get past the open's follow-up steps. After sending the signal it checks for exit code 0, an exit within 1500 ms, and attributes equal to the saved ones. It never looks at exclusivity, so a run that leaves the exclusive flag on the terminal would still pass. That leftover flag is what would lock ordinary users out of a terminal that outlives the program.

The exclusive flag does not stop a privileged opener, so a check made by the test process itself could prove nothing. I will make the terminal's node belong to nobody and then try the open as a normal user. The helpers for that live in the shared test support, as does the pseudo-terminal class. That class now sits in the test namespace and has path() in place of slavePath(), so the other tests that use it need the same rename. While Halodial holds the port, the normal user's open must fail with EBUSY. After the signal exit, the same open must succeed (error 0). The probe descriptor keeps the terminal alive between the two checks, which is the situation the bug is about.

The fixed 200 ms sleep is a guess and could race with the exclusive step. I will drop it and wait until PortProblem::holderOf on the path names Halodial's own process ID and the attributes have changed. Taking the lock and making the terminal its own both happen on the program's main thread in one go. Once both are visible, the exclusive flag should be in place as well, so the EBUSY check can run straight away. The wait keeps its 60000 ms ceiling for slow machines.

The test should pin down four things for each signal row: the lock holder is Halodial while it runs, a normal user is refused with EBUSY during that time, the attributes are restored afterwards, and a normal user can open the terminal again. If the production code currently leaves the flag set when it closes on a signal, this test will catch it. In that case the quit path probably needs to clear the flag before closing, which I still need to check.